The help viewer's preview and the compiled HTML site disagree about which pictures they can show. The preview decodes pictures by its own rules, so a wide one-bit device bitmap that the site writes fine comes out blank in the preview, while a bitmap just over the site's size limit still shows in the preview even though the site refuses it. Picture files named by {bmc …} references are also read with no size limit. The preview should show exactly what the site will publish, under the same limits, so authors can trust it.

PictureImage decodes every picture form on its own path. PNG and JPEG go straight to QImage::fromData. A DIB gets a hand-built BMP file header and is handed to Qt's BMP reader. A device-dependent WindowsBitmap goes through DeviceBitmapImage, which accepts only 1, 24 and 32 bits per pixel and refuses any side over 8192. A FileReference tries each folder and opens the file with QImage(path), whatever its size. The site compiler instead runs ToWebPicture, which has its own DecodeDdb and DecodeDib, a SizeAllowed check, and a file-size cap when it reads picture files. These are two decoders with two sets of limits, so the preview can show what the site drops and drop what the site shows.

Adding the site's limits to DeviceBitmapImage and DibImage would keep the two decoders apart, and they would drift again the next time one of them changes. It is better for the viewer to call the site's decoder. ToWebPicture cannot be used as it is, because it always re-encodes a bitmap to PNG, and the viewer would then decode that PNG again just to draw it. So I am splitting ToWebPicture. A new DecodePicture does the format check, the size check and the bitmap decode. It returns either the original PNG, JPEG or GIF bytes as a view, or an RGB image. ToWebPicture keeps its current behaviour on top of it, copying the passed-through bytes or encoding the image to PNG. The viewer calls DecodePicture. It hands passed-through bytes to QImage::fromData. For bitmaps it wraps the RGB buffer as Format_RGB888 with a stride of Width*3 and calls copy(), because the buffer belongs to the decoded result, which goes away when the function returns. The three Read/Put helpers, DibImage, DeviceBitmapImage and the cstring include can then all be deleted.

For file references I want the same cap the site uses. The constant kMaxPictureFile lives in an anonymous namespace on the site-build side. I will move it into the Png header as kMaxPictureFileBytes, so the site build and the viewer share it, and pass it to ReadFileBytes. That means the viewer reads through ReadFileBytes and no longer uses QImage(path). The folder loop catches EAppError and moves on to the next folder. A directory with the picture's name should probably make ReadFileBytes throw, so it gets skipped the same way QFileInfo::isFile used to skip it. I need to check that this holds. If no folder yields the file, the viewer draws nothing. When a file is found, its bytes go to the decoder; otherwise the decoder gets the embedded picture.Data.

The lifetimes need care. The passed-through bytes are a view into either picture.Data or the local file string. Both outlive the fromData call, so no extra copy is needed there. DecodePicture also fills Width and Height in both branches, so ToWebPicture can keep reporting them.

The test should put the same picture through both ToWebPicture and PictureImage and check that they agree. It uses a 9000 by 8 one-bit device bitmap, which the old 8192 limit refused but the site accepts; this one must draw at full size. It also uses a 4097 by 4096 bitmap just over the cap, which both must refuse. For file references, it creates a directory named icon.bmp in the first folder and a real one-pixel 24-bit BMP in the second. With only the first folder, nothing is drawn. With both folders, a 1×1 image comes back. The pixel bytes 00 00 ff must come out as pure red, which pins the BGR-to-RGB order through the shared decoder.

The existing test that draws top row first in each form, including the truncated DIB, should still pass on the new path. I will rerun it to confirm the shared decoder flips bottom-up DIBs the same way the Qt BMP reader did.